When a test script leaves a dialog open, the test harness is supposed to report a failure and cancel the dialog so the test cannot hang. It does not do this reliably. It waits a fixed short pause and then posts Cancel only once, so a dialog that is slow to close by itself can be reported when it should not be. A message box with only Yes/No buttons ignores Cancel, so the test never returns. What is wanted: a dialog that really is left open is always reported and dismissed. A dialog the script did close gets time to finish closing. The dialog call then returns with Cancel.

After the script runs, RunWithUser's user thread sleeps 200 ms. It then calls EnumThreadWindows on the dialog thread with CancelDialog. That callback treats any visible "#32770" window as left open, reports a failure, and posts WM_COMMAND IDCANCEL to it. The wait is fixed, so a dialog still closing after 200 ms gets a false report. The Cancel is posted once and nothing checks that it worked. A Yes/No message box ignores IDCANCEL, so it stays up and the test hangs.

I'll separate the check from the action. IsOpenDialog holds the class-and-visibility test. OpenDialogOf returns the first open dialog on the thread. CancelLeftOverDialogs first polls with kPollMs for up to 3000 ms so closing dialogs can go. Then it loops while a dialog remains: it reports the failure, sends IDCANCEL, IDNO and IDOK in turn, each only if the window is still visible, and finally hides the window. Hiding it makes IsOpenDialog false for that window, so the loop always moves on, even for a dialog that ignores every button. I switch to SendMessageW so each button is handled before the next visibility check. A nested dialog that opens in response gets its own pass and its own failure report.

kPollMs must already exist in this file, so I still need to confirm it is there. The test side needs gtest-spi.h. The failure is raised on the user thread, so the test has to use EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS. The test should open the Lists dialog, let the script only wait for it, and check two things: that "left a dialog open" is reported, and that the dialog returns IDCANCEL.